Very long entries, such as a history formula millions of characters long, make the list boxes and the history drop-down slow to lay out and draw. They can also give such a row an odd height. I want these lists to draw and measure only the beginning of a huge line, ending with an ellipsis. The stored item text must stay whole, so copying, printing and saving still get everything.

Today TTextListBox::ItemWidth measures the full item text plus a trailing "x". WidthBound walks every character of the text to get its cheap upper bound. Both scale with the length of the line, and the default delegate shapes and paints the whole string. A single line of a couple of million characters therefore dominates loading, and its row probably comes out taller than the others. The fix is to treat what is drawn as the truth. A shared ShownText helper cuts the text to MaxShownText characters and appends an ellipsis. A TShownTextDelegate, set on the list box and on the history combo, paints that shortened form. ItemWidth and WidthBound then both measure ShownText(Text), so the horizontal extent matches the drawn width and the scroll range is still exact. I don't shorten the item text itself, because item(0)->text() and itemText(0) must stay whole for anything that reads them. The history combo's tooltip also uses the shown form.

Tests should check that the stored text is unchanged and that ShownText gives the left MaxShownText characters plus U+2026. They should also check that HorizontalExtent equals the width of the shown text and that the huge row is as tall as a short one.